Long single-line texts, such as a launcher status message holding a full filesystem path or an 80-character server address, currently wrap or push their containers wider. In the launcher's play card, a long status line or server name can grow the strip and move the play button or the card itself. The layout engine should honour a text-overflow ellipsis style. Text under that style stays on one line, is clipped to the space its box gets, and ends in "…" when it does not fit. The surrounding controls then keep their place whatever the text length.

Today the layout's text path always goes through `wrap_text`, which greedily breaks at spaces and, with `overflow_wrap: anywhere`, between characters. A text node's minimum intrinsic width comes from its widest word, or from `widest_character` when `anywhere` is set. Its maximum is the widest hard line. Nothing lets a text give up width and stay on one line. So a long unbreakable path either overflows or forces its flex ancestors wider, and that shifts the play button and the card. The style already carries `overflow_wrap`, inherited through the `Work` record. A `text_overflow` property with `TextOverflow::Ellipsis` fits the same pattern.

I'll add an `ellipsis` bit to `Work` next to `anywhere`. It is inherited from the parent's work entry and overridden by the node's own `s.text_overflow`, so setting it on a container reaches the text children below. Since `prefetch_element` prefetches the style up to the last field the node list reads, its end marker moves from `overflow_wrap` to `text_overflow`. That assumes `text_overflow` sits after `overflow_wrap` in the style struct, and I need to confirm the field order where the style is declared. A text with ellipsis also sets `clips`. Its painted line has to stay inside its box, and the clipping flag is what lets the box shrink to nothing rather than keeping its content width.

For wrapping, `wrap_text` hands off early to a new `cut_text` when the node has ellipsis. It joins all hard lines into one string, treating hard breaks as spaces and respecting `glued` words the way wrapping does. It measures the width from the cached word widths plus `space_width`, and keeps the line whole if it fits within `avail + text_fit_slack`. Otherwise it collects UTF-8 character boundaries with `utf8_length` and binary-searches for the longest prefix that, followed by "…", measures within the available width through `text_.width`. The search is over prefixes because shaping can make width non-additive across the cut, so I measure each candidate piece. Halving keeps that to a logarithmic number of measurements. Trailing spaces before the mark are trimmed, and the final width is remeasured. If even the bare "…" does not fit, `lo` stays 0 and the line is just the mark; clipping hides the overflow. An empty text produces no line at all, so `lines_size` is 0.

For intrinsic sizes I set both min and max to the one-line width. The max is right, since the text wants its full line. Setting the min to the full width looks wrong for shrinking, though. I'm relying on `clips` letting the flex min-size logic (`auto_min_base`) treat the item as shrinkable to zero, the way overflow-hidden boxes behave. I should check that path rather than assume it.

The `Rare` bookkeeping is the same as in wrapping. `lines_at` and `lines_size` point into `st_.lines`, and each line is pushed with x and y of 0 relative to the content box. Alignment offsets are applied elsewhere as before.

A test should build the play card with a long status path and, separately, an 80-character server. It should check across window widths that the button and card boxes match the short-text case and that the strip ends before the button. Every text line inside the strip should be a single line ending within the strip's right edge. Window snapshot cases with long English and Spanish texts cover the painted result.